Opening a large model file is slow. The file is read from disk more than once, and splitting its text into lines is costlier than it has to be for files that run to tens of megabytes. Opening should read each file once and split it quickly, while handling \n, \r\n and lone \r line ends exactly as it does today.

SplitLines walks the text with find_first_of("\r\n", start). That tests every character against a set. It also lets the vector of lines grow by repeated reallocation. On multi-megabyte model files both costs add up. I'll count the '\n' characters first and reserve that many plus one. Then I'll cut the lines with find_if, using a plain two-way character test, and build each string straight from the iterator range. A lone \r adds no '\n' to the count, so the reserve can fall short. That is harmless: it only hints at the size. The line-end rules stay as they are. \r\n counts as one end. A trailing end makes no empty last line. Ends in a row make empty lines. Empty text gives no lines.

The rest of the open path also reads the file twice: once to load the model and again to compare it with the saved text. I'll add LoadFromText so the caller can read the bytes once and use them for both loading and the comparison. Tests should pin down all three line-end conventions, consecutive and trailing ends, the empty string, and that other control characters, including NUL, stay inside the line. Benchmarks for opening a document would show the gain.